When a run's unit is checked for drift, the operator sees no result in the dialog. The run status strip shows only the run's own status text. The drift alarms of the last run should appear in that strip and stay there until the next Start. Because the strip can cut long text short, the full list should also be available as a tooltip.

Right now COrvaltDlg::ShowRunStatus sets runStatus_ to StripText(session_.Status()) and nothing else. The session now collects drift alarms in DriftAlarms() and tells the view through a new SessionView hook, DriftAlarmsRaised. The check finishes on its own thread after the run, so the alarms usually arrive after the final status has already been drawn. That means the dialog has to redraw when the hook fires. I'll override DriftAlarmsRaised to just call ShowRunStatus again. It should not keep its own copy of the lines. The session's list is the single source and is cleared at Start, so the strip clears too.

ShowRunStatus appends the alarms to the stripped status: three spaces before the first one, "; " between the rest. It also puts the same alarms, joined one per line, in the tooltip. With no alarms, the loop adds nothing and the tooltip joins an empty list, which should leave no tooltip. A test should check that the strip text and the tooltip both hold the alarms after a drift check, and that both go away on the next Start.